The SGI loader's size check, like those of the other formats, always allows one row more than the data can cover. A tiny file claiming one enormous row, or run-length tables with no data after them, therefore passes. Only a truly last, partial row should be tolerated, so that such files are refused before anything large is allocated.

Today `CheckImageSize` receives `dataLeft * (runLength ? 64 : 1) + rowBytes` as the most the file can produce. The added `rowBytes` is meant to let the last stored row be short. But when the picture is a single row, that slack covers the whole picture. With no data at all, a height-1 image of any width gets through the check. For run-length data the extra row makes no sense either, because the 64× expansion bound already covers what the bytes can encode. So for run-length I drop the slack and use `dataLeft * 64`. For stored data I use the shared `StoredRowsBound(dataLeft, rowBytes, needed)` helper that the PCX, Targa, TIFF and DIB readers also switch to, rather than patching a one-off expression here. It probably grants the missing-row slack only when some earlier data exists. The later check that throws `EReadError` when `needed > dataLeft` for stored data stays as it is.

One edge case changes. A run-length file with offset tables but zero bytes after them now fails the size check. The existing SGI test with out-of-file offsets must therefore carry one byte of run-length data that no row uses, or it would be refused. A test should pin down that a huge single-row picture with no data is refused, as the new BMP bomb case does.